The message log still has two ways of being saved. Rows that go straight to the file use the streaming writer, while a MessageLogWorkbook filled in memory is saved at exit by its own code. That code writes the whole workbook directly over "MsgXml.xls". If the write fails partway, the previous file may be left damaged, and no fallback copy is tried.

The save at exit should produce the same file, with the same rows, sheet order and text, that the streaming save produces. It should follow the same rules for replacing the file, falling back to another name and reporting the outcome, so the log is kept in one consistent way.

Today `SaveAtExit` calls `xls_.SaveAs` on `dir / kFileName`. When that fails with `CreateFile` or `Locked`, it tries "MsgXml-YYYYMMDD-HHMMSS.xls", adding "-N" when a name already exists, for at most 100 names. It stops at the first fallback `SaveAs` that fails, and it writes one line to stderr in each case. A `Write` failure skips the fallback completely. `SaveAs` replaces the target in place, so an error partway through can destroy the previous log. This logic is also a second copy of the saving policy, which now belongs to the streaming writer. That writer saves through a temporary file, has its own fallbacks and reports each outcome.

I don't want to keep `BasicExcel::SaveAs` and `BuildStream` and make them more robust. The BIFF building is moving out of the object model, together with `SaveError`, `kMaxCellChars` and the UTF-16 helpers. Keeping a second writer would mean two encoders and two fallback policies that must stay in step. The cleaner way is to expose the workbook's cells through the writer's cell interface and pass them to the same entry point that `SaveMessageLog` uses. `SaveAtExit` then only builds the save options with `dir` and returns the `written` path, which is empty when nothing could be saved.

The adapter has to reproduce the sheet layout. Each direction starts at `kRecvSheet` or `kSendSheet`. Overflow rows live in sheets named "Recv Msg 2", "Recv Msg 3" and so on, or the "Send Msg" versions. I find those by scanning the worksheets for each name and stopping at the first number that is missing, so rows come out in sheet order. Row 0 of each sheet is the header, so the row count is `GetTotalRows() - 1` per sheet, clamped at zero with `std::max`, and iteration starts at row 1.

Each row has five cells. A cell can be `WSTRING`, in which case I pass its UTF-16 text, or narrow. A missing cell becomes an empty narrow string. `CellText` probably only refers to its text, so I keep the strings in per-column buffers that stay alive until the callback returns. The callback must not keep the row past that call. The `WorkbookCells` temporary lives for the whole `SaveLogCells` call, which covers its use.

Other changes come with this. The includes for `cerrno`, `cstdio`, `cstring` and `ctime` are no longer needed. I need `<algorithm>`, `<vector>` and the save header instead. `LogDirection` leaves the workbook header and probably now comes from the writer header. The comments in both headers need to describe the new save path. Any caller of `SaveAs`, `BuildStream`, `DecodeToUtf16` or `kMaxCellChars` has to be checked against where those now live. `localtime_r` and the manual timestamp logic disappear from this file, so the fallback name format now depends on the writer.

A test should fill a workbook past the first sheet in both directions and check several things. The row count should equal the rows added. Rows should come out in insertion order across the continuation sheets. Wide and narrow cells should keep their content, and absent cells should come out empty. For the save itself, an unblocked directory should return the primary path. A locked or unwritable primary should return a fallback path or an empty one, as the writer decides. An existing `MsgXml.xls` should stay intact when the write fails. Saving the same rows through the streaming path and through `SaveAtExit` should produce the same file.